Several network screens (the stream favourites list, the WebDAV file list, the UPnP folder browser and the stream web view) build and drive the video player directly, and they include the player's own headers to do so. This ties the network side of the app to the player module: it cannot be built or linked without it, and any change to the player class ripples into all of these screens. The screens should reach the player through the app layer instead. If no player is available, starting playback should quietly do nothing rather than fail to build or crash.

Today StreamFavController keeps a std::shared_ptr<VideoDisplayViewController>. It creates the player with make_shared on first use and registers itself as the video delegate. In startPlayStreamMedia it presents that player modally, over the navigation controller when there is one and otherwise over itself, then calls StartPlayStreamVideo on it. The destructor clears the delegate. All of this needs player/VideoDisplayViewController.h. The same pattern repeats in WebFileController, FolderViewController and StreamWebViewController, and FolderViewController also calls StreamPlay::engineAccepts.

I want one app-level seam, a PlayerScreen in app/. It makes the screen, hands it back as a plain ui::ViewController, and gives a way to recover the player interface from that pointer, returning null when the controller is not a player. The stored member and the accessor then become ui::ViewController. Presentation only needs the ViewController, so it uses the screen pointer. The player calls, setVideoDelegate and StartPlayStreamVideo, go through the recovered pointer. I could forward-declare VideoDisplayViewController and include it only in the .cpp. That would still link the network code to the player, though, so the factory-plus-lookup route is the one that actually cuts the dependency.

The edge cases come from the factory possibly returning nothing. The accessor must not assume a live object, so setting the delegate is guarded. In startPlayStreamMedia I check for the player before presenting anything, so no empty modal is shown. The status bar is already hidden by that point, though, and I should probably decide whether that should be undone when no player exists. The destructor has to handle both a null member and a non-player controller, which PlayerScreen::of covers if it accepts null. In the header, the forward declaration of VideoDisplayViewController goes away and the member type changes. The other three screens get the same treatment, including swapping engineAccepts for an acceptsStream passthrough.

Tests should pin down a few things. With a player registered, playing a record presents the screen and starts the stream. With none registered, nothing is presented and nothing crashes. Destroying the controller after playback clears the delegate, so the player never calls back into a dead screen.